When I open a large folder in the file list for the first time, the entries show up out of order while the folder is being read. Names arrive in batches in whatever order the file system gives them, and the list jumps around until it finally settles. With thousands of files this looks broken and makes it hard to find anything. The list should only ever show a folder's contents in sorted order. A folder that never finishes loading must still appear eventually, and an unreadable folder must still show its message.

Today, when the current folder in the tree changes, the handler sets listed_path_, calls list_model_->setRootPath(path), and points ShellListView1 at the returned index right away. QFileSystemModel fills a folder it has not read before from a background thread and inserts rows in batches. It sorts them only now and then, so the view paints each batch unsorted. Folders already cached return rows at once and look fine.

My plan is to check rowCount on the new root. If it is zero, the folder is being read for the first time, so I hide the list's viewport. If it has rows, I show it right away. A single helper, show_listed, makes it visible again. It stops the fallback timer, returns early if the viewport is already visible, and otherwise calls sort(0, Qt::AscendingOrder) before showing it. The main trigger is the model's directoryLoaded signal, filtered on listed_path_ so that a load of some earlier folder does nothing. I queue the call with a zero-delay single shot so the model can finish its own work first. I prefer this to tuning the model's batching, which I can't control cleanly. The edge cases: a folder whose reading never ends needs a single-shot member QTimer (list_shown_at_latest_, started at 10000 ms). show_unreadable must also call show_listed, or its message would sit on a hidden viewport. The header needs the new private member function, the timer member and the QTimer include.

For the test, I'll create 20000 empty files whose names are scrambled with a multiplier, open the folder, and poll for up to 8 seconds. Whenever the viewport is visible with rows, I check that the first 200 names are in order. The test asserts that no unsorted look occurred and that at least one look happened.